Long Core Audio property strings, such as device names or UIDs, get cut off because they are copied into a fixed 512-byte buffer. A name whose UTF-8 form passes that size comes back wrong or empty, so matching devices by name or UID can fail. Read the whole string, whatever its length.

Right now stringProperty fetches a CFStringRef with AudioObjectGetPropertyData and copies it with CFStringGetCString into a zeroed 512-byte stack array. Nothing bounds how long a device name or UID can be. When the UTF-8 form does not fit, CFStringGetCString fails and leaves the zeroed buffer, so the caller probably gets an empty string back. Non-ASCII names reach the limit sooner, since one character can take several bytes. Callers such as deviceForUID compare these strings, so a lost name means a device is not found.

I will size the buffer from the string itself. CFStringGetMaximumSizeForEncoding on CFStringGetLength gives the worst-case UTF-8 byte count, and I add one for the terminator, using a zero-filled std::vector<char>. I could try CFStringGetCStringPtr first, but it may return null, so I would still need this path. CFRelease stays where it is, and the function returns buffer.data(). A test should use a name longer than 512 bytes that contains multibyte characters.